Sorting a report window by a group whose expression is just one data field is slow on large record sets. Every row re-evaluates the group's expression text even though the value is simply that row's cell. Grouping and sorting should get faster in this common case, with the same keys, order, errors and work accounting as today.

Today both InGroupOrder and BuildKeys call ComputeKey for every row of the window they reach, BuildKeys except at knownPos when a known record is given, and that evaluates the group's text through the kept parser each time. When the text is a lone field and the group type is 0, that work only fetches the cell. I want to ask the expression side once per loop whether the text is one field alone and get back its column. Then, for each row, ReadKey either takes the cell and turns it into a key through KeyOfValue, or falls back to evaluating. I prefer this to a general cache of evaluated keys because it makes no assumption about whether the value can change between rows. The fallback covers these cases: the kept parser is busy, the record set or its rows generation has changed, plans are off, or the engine does not hold. Other group types return column -1. The per-row step budget must still be spent, so exhausting it still yields an error. Error counting in InGroupOrder has to keep working.

_QVGroupField and LastKey both carry a Value next to the Key. I plan to drop both, which probably means checking that no other code reads Value. In InGroupOrder I will reuse two records by swapping pointers instead of resetting one each row. That means ReadKey must fully overwrite Key. Tests should check that a single-field group gives the same order and run ends as before, and that an expression such as a field plus an operator still evaluates. They should also cover a non-zero group type, pending or error cells, and budget exhaustion.